When the game is installed instead of run from its build folder, its audio library sits in an installed library folder rather than beside the program. The game never finds it there and plays silently. The game should find the audio library in either place, preferring the copy beside the program.

Today Audio() takes the folder set by SetAudioModuleFolder or, failing that, QCoreApplication::applicationDirPath(), and loads quorvane_audio from there. An installed layout puts libquorvane_audio.so in a separate library folder, so the lookup misses it. The fix is to ask AudioLibraryFolderFor (from InstallLayout.h) for the folder given the program's folder. It returns the program's own folder when the library is there. Otherwise it returns the installed audio folder if the library exists there. If neither has it, it falls back to the program folder, so the load failure still names a sensible place. Setting an explicit folder keeps overriding all of this.

In the header, I update the opening comment so it also names the installed library folder, and the SetAudioModuleFolder comment so it says the default now comes from AudioLibraryFolderFor. A test should cover three cases: the bare program folder when nothing exists, the installed folder once the library is there, and the program folder again once a copy sits beside the program.